Opening the main window is slower than it needs to be. All of the launcher's typefaces are baked into the font atlas only after the window and its toolkit context exist, so that work sits on the startup path. The pictures for the first frames already decode on a worker while the window opens. I want the glyphs to bake the same way, in parallel with opening the window. The window should then come up already using those fonts, and text should render exactly as it does when the window bakes them itself. When no spare thread is available, startup should still work.

Today `install_fonts` sets the context current, writes the style, and returns early if the set is already baked at this scale. Otherwise it clears `ImGui::GetIO().Fonts`, bakes every family into it, points `FontDefault` at the body font and sets `FontGlobalScale` to one over the scale. Because the baking reads its atlas through the current context's IO, it cannot run before that context exists. My plan is to split it. The baking part takes an explicit `ImFontAtlas*` and returns a `FontSet` without touching any context. The installing part sets the default font, the scale (taken from the set's own `pixels_per_point`), stores the set and calls `fonts_changed`. `install_fonts` becomes the two parts in sequence. A worker-facing `bake_fonts` bakes into a freshly allocated atlas, and `install_baked_fonts` installs a set that already lives in the context's atlas.

I could try to copy glyphs from a worker atlas into the context's own atlas afterwards, but that is fiddly and repeats work. Handing the atlas over is simpler: `ImGui::CreateContext` accepts a shared atlas. The window keeps the atlas in `baked_atlas_`, declared before `imgui_` so it outlives the context. It also skips `AddFontDefault` when an atlas was supplied. One caveat is that ImGui allocations are counted on whatever context is current, from any thread. The worker may bake only while no context is current anywhere, so the app checks `GetCurrentContext()` before spawning, and falls back if `std::async` throws `system_error`.

The cache check in `install_fonts` has to keep working: a later `install_fonts(ctx, 1.0f)` must see the stored set and not rebake. The test should assert several things. The body font's `ContainerAtlas` is the IO atlas, `FontDefault` equals the body font, and a second install leaves the same font pointer. A frame drawn with fonts baked ahead should be pixel-identical to one drawn with fonts the window baked itself, and it should contain visible text.